Dragging one of our frameless windows by its caption, background or border does not move it by the pointer's whole way. The move only starts once the pointer has gone some distance, so those first pixels are lost and the window ends up short of where it was dragged. The window-move tests hide this: they accept anything within 20 pixels. A dragged window should stay under the pointer from the press on, even when the window manager is slow to take it. The tests should demand exact positions and sizes, and they should not fail at random on a busy manager.

Right now the drag cases in clickAfterGesture call RealInput::drag for the caption drag, the edge resize and the background drag. Then waitUntilStill polls until Qt's geometry stops changing. The checks allow a manhattan slack of 20 for moves and a width slack of 20 for resizes, and the comment says why: a move that starts after a few pixels misses them. I am changing the library side so that a pending press, now on a border as well as the caption, hands the press position to startUserMoveResize instead of the current pointer position. With that, the slack is no longer needed, so the checks can be exact. The top-left moves by exactly delta and the size is unchanged, and an edge resize gives a width of exactly m_normal.width() + delta.x().

Exact checks bring out a timing problem that the slack used to absorb. A single drag sends the press, the moves and the release in one burst. A window manager takes the window in its own time and only moves it on pointer motion that comes after it has taken it. If the whole path goes by before the manager grabs, the window never moves, or it moves by only part of the way. So I want a dragWindow helper in the test. It presses at the start point and moves halfway with RealInput::pressAndMove. Then it waits with QTest::qWaitFor until m_window->isMovingOrResizingByUser(), and calls WindowManager::sync so the manager has really handled the start. After that it moves to the target with moveHeld and releases. If the window never comes loose, I don't fail inside the helper. The exact checks afterwards will show it, which keeps the helper simple and the failure message clear.

The end of the drag has the same problem. The manager handles the last moves and the release later, and only then puts the window in place. If waitUntilStill starts polling too early, it can see a geometry that holds still for a while and is still wrong. So waitUntilStill should first call WindowManager::sync and return false if that fails. The settle loop then runs as before. I am also making sync itself and waitUntilReady share one probe of the frame-extents request. That way a manager that is not yet ready, such as openbox still reading its theme, does not stall the first drag.

captionDragWithPause presses and moves, then waits for isMovingOrResizingByUser, then rests for 600 milliseconds to check that a pause does not end the loop. Between the wait and the rest I add a sync. Otherwise the rest might be counted from a point where the manager has not yet taken the window, and the test would not measure what it claims.

Edge cases: the click gestures still use RealInput::click and must leave the window exactly at m_normal, so a press that stays pending must not start a move on release. The edge resize must keep the top-left fixed. The tests should pin down that a drag moves or resizes by the full delta, that the size is kept on a move, and that the pause test still shows a loop that survives the pause.